Fetched JSON replies are always copied through the UTF-8-cleaning text() before parsing. That costs a full copy of every body, even well-formed ones. Bodies should be parsed where they arrive, still accept replies with ill-formed UTF-8, and have a test that pins that tolerance.

Right now fetchJson parses response.text(), which builds a new string with each ill-formed UTF-8 sequence replaced by U+FFFD. Every successful reply is therefore copied before JsonReader sees it. I want to parse body() directly and fall back to text() only when that first parse fails. A well-formed body then costs nothing extra, and a body with bad bytes still comes back readable.

The JSON reader reads ahead in blocks, so taking the body in place only works if there is spare room behind its end. The response will promise spareBodyCapacity bytes of capacity behind its body. CurlHandle::appendBody must reserve for that while keeping growth geometric. The HTTP client test should check the capacity on decoded compressed replies.

In this test I add a case whose iconurl holds a raw 0xFF byte. The parse should yield "a\uFFFD" rather than a refusal, and the rest of the reply, including the page count "1", should read normally.